When a pile cannot be saved because the disk refuses it, several end-of-session paths still go wrong.

If the session is ended by a termination signal (a system shutdown or logout), the unsaved pile and the settings should be written without asking anything, provided the disk takes files by then, and the program should exit cleanly. If the user chooses Exit while a pile is running on a full disk, the pile's failure notice must not pop up over the close question. It should follow once the question is answered.

Pressing the data button while the previous pile is still unsaved should say so again.

The recovery tests already cover most paths. A pile whose save failed is saved when the data button starts the next one, piles the disk refused are saved at Exit, and a program killed mid-pile leaves its rows in a log that the next start opens. The one test that runs the real program as its own process builds everything inline: its own temporary root, the data, home and run folders, the application-mode file that points COM at the simulated piler, and the environment with HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, offscreen platform and TALVERO_EXTRA_COM_PORTS. I need that same setup for a signal test, so I am moving it into a small struct that owns the temporary dir, the user and home paths and the QProcess. It gets a start(piler) method. The killed-mid-pile test keeps its local names as references into it, so its body does not change. Because start uses ASSERT inside a void member, the caller has to check HasFatalFailure before going on.

The new signal test needs a data folder that refuses the save and then takes files again before SIGTERM arrives. Failing system calls cannot reach into a separate process, so I put a plain file where the data folder belongs under home, at Documents/TORVA/N-VOX/Data. I wait until the log holds every row of a 3000 mm pile and the machine has sent more live frames than rows. Then I settle so the failed save and its box have happened, remove the blocker and make the real folder. After SIGTERM the process must finish with a normal exit and code 0. Exactly one pilx must appear, named by the first 14 characters of the log's name, with its pild beside it and every row of the script. The log must be gone, and the settings file must exist as it would after Exit. The point is that a shutdown does not wait on a box nobody will answer, and that it saves the pile when the disk allows it.

The Exit test runs in-process with the rig. The button delay is effectively infinite, the machine holds after 20 samples, and renames fail with ENOSPC. The first question, about receiving data, gets Yes. While the close question is open I release the machine and wait for mbRecordOpen to clear. The pile's save then fails again, and I count the dialogs shown during that window, which must be zero. Cancel keeps the window visible. Afterwards the texts must be catalogue 684, then 85, then 62, and nothing more, with the pile still unsaved and mfUnsavedPileCount at 1. This probably means the graph has to defer its notice while a modal question from the main window is up, and that still needs a look in the production code.

The existing test for piles the disk refused at Exit now sees one more box. When the data button starts the second pile, the first is retried and still cannot be saved, so text 84 is shown. The expected count becomes 5, and the third text must start with 84. I am changing the size check to ASSERT so that indexing into the texts cannot run past the end. The closing "nothing more to ask" count moves to 5 as well.

Related behaviour changes elsewhere rely on the same reasoning. The temporary log now holds refused rows and writes them in order once the disk takes them, and the language choice is stored at once so a crash does not ask again. Those have their own tests.

The edge cases worth pinning are these. The signal arrives while a failure box may still be open from the pile's end. The folder only becomes writable just before the signal. And a pile end during the close question must not stack a second box on top of it.